The picture editor window builds its whole tool bar and popup menu by hand inside the window class: the panel, a dozen tool buttons, the colour panel, three spin boxes and the zoom/turn/mirror menu are created, laid out and connected all in one place, next to the drawing logic. The layout is hard to find and change, and the window class is crowded with widget pointers. The layout of the tool bar and menu should live in its own form. The window should only connect those controls to its behaviour. Button names, captions and what each button does should not change.

Today the constructor calls buildToolBar and buildMenu. buildToolBar makes Panel1 as a QFrame with a 10-pixel font and a QGridLayout, adds labels, and uses makeButton for each QToolButton. makeButton sets the object name, a caption that may run over several lines, a tooltip with the line breaks removed, an expanding size policy and Qt::NoFocus, so Escape still reaches the window, and it wires clicked through a std::function. A lambda, sharePlace, puts the straight-line and freehand buttons in one grid cell, since only one shows at a time. A file-local lineGlyph paints their straight-line or wave picture. The header keeps raw pointers to Panel1, SpeedButton1 and SpeedButton7 through SpeedButton16, Panel2, the three SpinEdits and PopupMenu1.

I mean to move the building into a separate form class that the window holds by value as form_, built with `this` as its parent. The window then needs one connectForm method that wires the form's buttons, spin boxes and menu actions to the slots it already has. I prefer holding the form by value to keeping the pointers and building in a helper, because the window stops owning layout details at all and the form dies with it. In the initializer list form_ goes after st_, which matches where it sits among the members. connectForm can use a small generic lambda that takes a button and a member slot, so std::function and its include can go. The forward declarations of QFrame, QMenu, QSpinBox and QToolButton leave the header too. In the source, QGridLayout, QLabel, QPainterPath and lineGlyph go. QAction comes in, probably for the menu entries. While I'm there I'll write clearer comments on the SpeedButton slots and on HCOPY, because the short Japanese tags alone don't say much.

Some things must still be true after the move, and I need to check that the form keeps them. Each button keeps its object name, such as SpeedButton7 or SpeedButton14, because other code and tests look buttons up by name. Buttons must still refuse focus, or Escape would be lost to them. The straight-line and freehand buttons must still share one place and show one at a time. The Escape QShortcut stays on the window.

A test should find the buttons by their object names under the window, click them, and confirm that the right slot runs. For example, the line-mode button should flip which of SpeedButton14 and SpeedButton15 is visible, and the zoom and angle spin boxes should still drive zoomClick and turnClick. It should also confirm that pressing Escape with a button just clicked still closes the editor.